Putting many rows into a data set, and checking or cutting down ANSI text, is slower than it should be. Every text value is rebuilt by normalization even when it already has its stored form. The per-character lookup that says whether Windows-1252 holds a character is also slow on long texts. Values that are already fine should be left alone, and that check should be cheap. The results must stay exactly what normalization gives today, errors included.

Today `AnsiCharacters` builds a `std::vector<bool>` with one entry per UTF-16 unit, marking each character that `AnsiCodec::Decode` yields for bytes 1 to 255. Both `IsAnsiText` and `FieldValue::ToAnsiText` read it once per character. `std::vector<bool>` is bit-packed, so every lookup goes through a proxy and a shift and mask. I am switching it to `std::vector<char>` holding 0 or 1. That costs 64K bytes instead of 8K, and each test becomes a plain byte load. Nothing else changes: the table is still built once from the same decoded bytes, and `IsAnsiText` and `ToAnsiText` only need their local reference types updated.

The second cost is that `Normalize` returns a fresh QVariant, so a caller that writes the result back into its own slot pays for it even when nothing changes. I am adding a static in-place variant to `FieldValue`, declared beside `Normalize` in the header. For a String or WideString field whose value is valid, not null, and passes `StoredAsItIs(def, value)`, it returns without touching the value. In every other case it assigns `Normalize(def, value)`. Null and invalid values, and all non-text types, therefore take exactly the old path, and `EConvertError` is still raised from `Normalize` as before.

Callers that now write `value = Normalize(def, value)` on their own storage should probably move to the new function. Each of those still needs a look. Tests should check that it always leaves the same value `Normalize` would produce for text, null, too-long and non-ANSI inputs. They should also check that an already-normal text keeps its data shared rather than copied.